Plan > Group currently groups any selection, however many groups the selected objects already hold. Wrapping a group again and again therefore builds ever deeper chains. A design can only hold groups to a limited depth, and opening a design with groups nested deeper than that breaks the deepest ones into loose parts. Group should refuse when any selected object's tree holds more than 25 groups in all. When it refuses, it should change nothing, store no undo step, and tell the user why with "Unable to group the selected objects." and how to fix it.

Today groupObjects in the event handler groups whatever is selected. Nothing stops a user from selecting a group and a line, grouping them, and repeating until the chain is deeper than a design file holds. The open path's new alert is about groups "more than 32 levels down" being flattened, so a chain made this way probably does not survive a save and open intact. I want Group to count the groups in each selected tree first: the tree's own group plus every group inside it, at every depth. If any tree holds more than 25, it groups nothing.

Counting whole trees is simpler to explain to the user than measuring depth, and it also bounds depth. The limit and the counting helper belong in the model's command walkers, next to the other selection walks, so the handler and the test share one constant. The refusal path needs care. It must return before any undo step is opened, so that the last stored step stays the earlier "Group". It must not detach anything, and it must raise exactly one alert. Its informative text tells the user to ungroup some groups and then group the objects again.

The test builds the chain in a loop. Each pass selects the current top and a fresh line, groups them, and stops when top gets no parent. The loop stops when a Group is refused, and the test then checks the following. Exactly kMaxGroupsToGroup + 1 Groups succeeded, each with no alert. The refused Group left the unattached line loose, so the layer still holds two top-level objects. The undo name is still "Group". One alert was shown, with the exact message and informative text. Finally, one Undo takes back the last real Group, and GroupNesting of the first top-level object equals kMaxGroupsToGroup - 1. That last check shows the refusal pushed no step of its own.